A freshly started service instance can apply an account change it already loaded, because it cannot tell whether a recent change came before or after its startup load, and so it forgets the account's verified owner. The restart test for verified owners needs its recorded change to be old enough that the new instance keeps the owner.

The test verifies an owner, checks that the ddns_key table keeps the fingerprint, and then starts a second instance with the same database and key file. It expects that instance to need no password hash for the verified owner. A new instance reads the account at load time and also follows the change feed. Any row in ddns_changes that is still within the feed's window is ambiguous to it: the change may have come before or after its load. It then drops the cached account and goes back to needing a hash. That is the cautious choice, and I am leaving it alone.

So the test should model the real restart case, where the change is old by the time the service comes back up. Before the restarted service starts, I shift every ddns_changes.at value back by 60 with one UPDATE. That should put the change outside the window, though the window's actual length still needs a check. I am not adding a sleep, because it would slow the test down and could still be flaky. I am also not loosening the assertion. A comment next to the UPDATE will explain why it is there.